The network monitor tests check what the monitor logs by message text alone. In a few places they also check the level. They never check the target. Operators filter journald and log pipelines by level and target. If a log line moved to another target, or dropped from DEBUG to TRACE, those filters would silently stop matching, and no test would catch it. The tests should pin down, for the netlink path, the aggregator and the polling fallback, that each step logs its message under the level and target operators rely on.

Today the monitor tests look lines up with `m.log.with_message(...)`. When they care about the level, they read `warn[0]["level"]` by hand, and they read fields through `["fields"]`. Only the netlink-refused warning has its level checked. No test checks a target. So if the netlink listener's debug line moved out of `trovane_platform::network::linux`, the tests would not notice. The same goes for the aggregator's send message losing its `trovane_platform::network::aggregator` target. Since the gap is that triple of level, target and message, I want one expectation that names all three together. The log capture gets `expect_event`, which takes a `trovane::testing::LogEvent` and returns the matching lines' fields directly. That is why the field reads drop the `["fields"]` hop.

In the batching test, once the moved events are checked, I assert a table of events. It covers the INFO "Starting network change monitor" under `trovane_platform::network`, the DEBUG listener start, and the two TRACE lines from the linux target, one for a received message and one for filtering a virtual interface route. It ends with the DEBUG aggregator send. I wrap each in `SCOPED_TRACE(event.message)` so a failure names the line that broke. I considered a single ordered sequence, but ordering between threads is not what operators filter on, so one match per event is enough.

In the polling test, the refused-netlink warning becomes a WARN expectation under `trovane_platform::network`, and its `error` field is still "Permission denied (os error 13)". The "Fallback polling monitor started" line is now expected at DEBUG under `trovane_platform::network::fallback`. I keep `ASSERT_EQ(size, 1u)` before indexing the warning and add it before indexing the polling line, so a missing line fails cleanly instead of reading out of bounds, and I keep the "5s" interval check. After the change is detected, I also expect the TRACE "Network change detected" on the fallback target.

One edge case: TRACE lines only appear if the capture records at trace level. The monitor tests probably capture everything, but that needs a look. The recovery tests and the supervisor binary test get the same treatment with the same helper. The helper itself still needs writing in the log capture support, including a free-function form for raw process lines.